If a paste is still floating on the board when the import window opens, that paste is written permanently into the picture. Pressing Cancel later does not undo it. Cancel should put the board back exactly as it was, with the paste floating again at its position and repeat, the picture beneath it untouched, and the modified and autosave marks as they were.

In SetProject, when there is a board, it calls FBoard->ApplyPaste() before it records Modified and ChangedSinceAutosave. The import engine needs a settled picture, so committing the paste makes sense. On Cancel, though, Finish only calls FEngine.RestoreDrawing() and RefreshDrawing() and then restores the two marks. The floating state is lost, and the paste ends up stamped into the raster. Skipping ApplyPaste is not an option, because the import works on the drawing. The fix is to snapshot what a floating paste needs before applying it. That only applies when the board is a TBoardWindow with Selected set and PasteBuffer.Floating true. I store the window pointer, a copy of Raster() as it was under the paste, and the whole PasteBuffer. On Cancel, after RestoreDrawing, I assign the saved raster back and reinstate the buffer. This copy has to come after the restore, because the restore would otherwise overwrite it with the applied picture.

The header needs new members. These are a TBoardWindow pointer set to null by default, a TBitmap and an MmapRect, plus the include for MmapRect. Boards that are not windows, and windows with no floating paste, keep their current behaviour. A test should use the station drawing so a paste can float. It lifts cells, floats them lower with RepeatX set, then adds a module and cancels. It checks that the raster bytes are unchanged, that Floating, PosY and RepeatX are back, that the marks are false, and that undo availability has not changed.